The practice calendar treats every round in the answer log as an ordinary drill round, so focus rounds (苦手克服) cannot be told apart. A day's tooltip and accessible name should still count a focus round in the minutes and the round count, but also say how many of that day's rounds were focus rounds. Older logs, written before focus rounds existed, must keep loading without errors, and every round in them should count as an ordinary round.

Today ReadLog runs a query that selects only the start time (cut to 32 characters) and time_limit from rounds. It pushes every row whose seconds fall between 0 and kMaxRoundSeconds as PracticeSource::Round. The calendar computation now has a separate Focus source and a focusRounds count per day, so the reader has to say which rounds are focus rounds. The log keeps that in a kind column on rounds, where 1 means a focus round.

An older log has no kind column, and selecting it would make the whole read fail. I therefore add a HasColumn helper, modelled on HasTable, that asks pragma_table_info whether the column exists. When it exists, the query returns CAST(kind AS INTEGER) = 1 as a third column. When it does not, the query returns a literal 0, so the loop stays the same for both schemas. Doing the comparison in SQL means a NULL or odd value in kind gives something other than 1, and the round is read as a drill round. Checking the schema once is cleaner than running a query, letting it fail, and trying again inside the open BEGIN.

The seconds filter and the sessions reading stay as they are. The calendar code does the counting and decides which days count as practice, and it probably needs its own look. A test should build a log with rounds of kind 0 and 1 and check the day's tooltip, which should read "3 分・2 回（苦手克服 1 回を含む）". A log without the column should still load and list its rounds as ordinary ones.